MuxController builds the core's options by copying ten fields one by one out of MuxOptions. Any new core setting must also be added to that copy, or it silently never reaches MuxCore. The controller should pass every core setting through without a hand-kept list.

Today a helper in an anonymous namespace, coreOptions, builds a CoreOptions by brace-initialising it from MuxOptions fields in positional order: variant, startDelay, sanityInterval, idleSleep, silence, retryFirst, retryLongest, recordFlush, openPort, terminate. Because it is positional, reordering CoreOptions or adding a field there can compile and still shift or drop values. I want MuxOptions to carry the core settings as a CoreOptions base, so the controller just hands options_ over as a const CoreOptions reference and the helper goes away. I prefer that over keeping the helper with named members, because the duplicated field list is itself the problem.

This needs MuxOptions to derive accessibly from CoreOptions. Brace-initialised MuxOptions elsewhere probably needs updating for the base. If MuxCore keeps the reference instead of copying, options_ must outlive core_, so I still need to check that. A test should set each core field, such as terminate or openPort, on MuxOptions and confirm that MuxCore sees it.